The pointing-pair check works, but it decides whether a digit's candidates in a box sit in a single row or column by filling a six-slot tally that mixes row counts and per-column counts. This is hard to read and check. I want the test written more directly, with eliminations and notes exactly as they are now.

For each box, the code now builds `segment[i]`, the three-bit mask of the digit's cells in each row of the box. It also fills `entry`. Slots 0–2 hold each row's bit count. Slots 3–5 count how many rows have the digit in column j. A slot equal to `total` means every candidate lies on that line. That is correct, but the reader has to work out that slot 3+j is a count of cells in column j, and the extra per-bit loop adds noise. An easier test: the box's candidates are all in column j exactly when the OR of the three row masks is the single bit j. Rows stay as `BitCount(segment[k]) == total`.

I keep the single k = 0..5 loop, because `PointingEliminate(d, start, k)` and the noting code already use that index. A small lambda maps k to the row test or the column test. I don't split it into two loops. The `total < 1 || total > 3` guard still runs first, so the empty-mask case never reaches the column test. For totals of 1 to 3, the OR-equals-one-bit test is exactly the old count test. Tests should pin down that row-based and column-based pointing eliminations, and their notes, are unchanged in every band and stack.